The headless export and import jobs always work on the data folder's SQLite files, even when the program can run against a PostgreSQL database. A user who keeps their invoicing data in PostgreSQL cannot export or import it from the command line. The windows and every job should work on the same chosen database. When the chosen storage cannot be opened, a job should fail cleanly after the storage's own message. It should not go on to print a misleading "unknown file" complaint.

Today `Session` holds a `runtime::SqliteDriver` by value and hands it straight to `DictionarySetup`. So the export and import jobs have no way to reach any other engine. `main` is gaining a database option that is taken before the jobs are dispatched, and a shared storage-choice module is being added under app. The session should ask that module for its driver instead of building SQLite itself. It then holds a `std::unique_ptr<runtime::StorageDriver>` and opens it in the initializer list through `OpenChosenStorage(messages)`, which writes its own fault to the message stream.

Opening can now fail, so `ready_` is false when the pointer is null, and setup is attempted only on a real driver. `driver()` dereferences the pointer, so callers must only use it after checking `ready()`. The job bodies already do this, because they test `session.ready()` before touching the driver. The ordering matters because `errors_` is declared after `driver_` but is initialized in the constructor body. I also keep the destructor calling `DictionaryShutdown` only when ready, so a failed open does not shut down a dictionary that was never set up. In `ExportJob` and `ImportJob` I return `JobFailed` as soon as the session is not ready. Without that early return, the existing combined check would print "unknown file", which is wrong when the real cause is the storage. The older combined condition stays in place but is now reached only for a missing file.

Tests should check three things. A job with an unreachable database URL exits with `JobFailed` and prints no "unknown file" message. An export from a PostgreSQL schema gives the same output as one from SQLite. The default run, with no option given, still uses the folder's files.